Table axes that carry a unit are unreliable when the unit's name holds digits or slashes. Examples are v=0.1:0.3:0.1m3/kg, v=3:6:3ft3/lbm, h=1000,1100Btu/lbm and h=2800:3000:100kJ/kg. Each row of the table should hold exactly the state it was asked for, in the unit written after the last number. Naming the window's own unit should give the same table as naming no unit.

Separately, the command line should accept "--" as the end of the options. After it, something like "--all" is taken as an operand and refused as not NAME=VALUE, as other tools do.

Today the CLI reads a table axis in its own code, rangeValues, beside a valueOf used for single values. One unit after the last number ("10:190:20psia") is meant to apply to the whole axis. Plain letter units like psia and K seem to work. Units with digits and slashes (m3/kg, ft3/lbm, cm3/g, kJ/kg, Btu/lbm) probably are not split off the numbers the same way as for a single value, so an axis's values end up in the wrong unit or are refused. I want one reader for this. It belongs next to ReadNumberWithUnit and ReadGiven in the units code, as ReadGivenRange, which splits off the trailing unit once and reads every number in the window's grammar with that unit. rangeValues then only wraps it and turns its Error into a UsageError with the same message. valueOf leaves the CLI header, since the units layer already does that job.

The edge cases need to be decided in that reader. A unit is allowed once, after the last number. "1psia:2psia:1psia" is a bad range, not three units. A step of zero, a stop below the start, and the two-part "1:2" all keep the noRange message. Too many values keeps the "has more than 100001 values" text, quoting the numbers without the unit. An unknown unit lists the quantity's units. A space before the unit is fine, as are °F and degF with their offsets. A quality has no unit, so "0:1:0.25" reads as plain numbers.

For "--", parseOptions should stop taking options at the first "--" and treat everything after it as operands. That means "table" still selects the table mode, "--all" and "-h" are refused as not NAME=VALUE, and a second "--" is also an operand. While I am in the option parser, long options should also take their argument after "=". The argument is taken whatever it looks like, so "--format --all" is an error and not two options. An unknown "--all=1" is an operand and fails as an unknown quantity.

This CLI test file should pin down the outcomes, not the parsing. With "--" before the pairs, the exit status is 0 and the output equals the run without "--". "-- --all p=80" exits 2, and its error starts with "aqualis-cli: '--all' is not NAME=VALUE" followed by the usage line. For units, I run JSON tables in SI and US units over several axes: v with m3/kg and ft3/lbm, h with Btu/lbm and kJ/kg, p in psia, and T in degF. Each case must give at least four records, and every record's solved p, T, v or h must match its _in value within a relative 1e-6. I also check that "m3/kg" on v gives byte-for-byte the same table as no unit.